Clicking the Velmor web link in the main window's header always opens the system browser. Tests cannot intercept this, and other links such as the update notice should go the same way. Link clicks in the main window should go through the application's own URL-opening hook, which tests can replace.

Right now the linkActivated handler on L_Velmor calls QDesktopServices::openUrl with the clicked URL directly. That ties the main window to the real desktop browser. The application object now has an open_url member, a std::function whose default in the GuiApp constructor calls QDesktopServices::openUrl. Tests can assign their own function to it and record which address was requested without launching anything. So the label's handler should capture this and call app_.open_url, converting the QString with ss.

I'm not keeping a local QDesktopServices call as a fallback. A single hook means every link follows the same path. The QDesktopServices and QUrl includes in this file may no longer be needed, so I still need to check them. A test should replace open_url, activate the link on L_Velmor, and check that the exact URL string arrives unchanged.